The diff command decodes every catalogue's names with one decoder, built from the single encoding the user chose. Catalogues that call for different code pages come out wrong. Each catalogue should be read with the code page its own root calls for, as the other query commands now do, so comparisons and output stay correct.

Today RunDiffCommand builds one NameDecoder through DecoderFor from a.common.encoding, failing early if that fails. It then hands that decoder to LoadForQuery for both catalogues, and LoadForQuery uses it to decode the volume display name. LoadForQuery now takes a NameEncoding instead. Going by its header, it decodes a catalogue's names by the code page its root calls for, leaving them as UTF-8 or as stored. So diff has to pass run.Encoding() to it and stop building its own code-page decoder. Names that reach the output are already in final form, so the decoder used for display only needs to read stored UTF-8. That means NewStoredUtf8Decoder, the same pattern dupes and unique follow.

I still want a bad encoding option rejected up front, before any file is read, so I call CheckEncoding on run.Encoding() and return run.Error on failure. A problem with one catalogue's decoder now comes back through LoadForQuery's problem string, which the existing error path already reports. A test should diff two catalogues whose roots call for different code pages and check that both sides' names come out right. It should also check that an invalid encoding still fails before loading.